Today, dragging .syx files from a file manager onto the patch grid or the library list does nothing. The only way to load them is through the built-in file browser. Dropped files should load just as the Load buttons would load them: onto the grid they go into the Matrix, and onto the library list they go into the Patch Library.

In frmMain::routeCommands I pass the DragDropRouter's signals on to frmMain: droppedOnGrid, droppedOnLibrary, droppedOnDeleteZone and droppedOnMidiOut. Each of these carries an internal DragSource. The router also has to recognise foreign URL drops, keep only the sysex files, and accept them as a copy. A file manager that is told "move" would delete its file afterwards. The router then emits the list of paths on a zero-delay timer, so the drop event finishes before any loading begins. frmMain needs matching filesDroppedOnGrid and filesDroppedOnLibrary signals. routeCommands connects the router's two new signals to them, in the same way as the existing four.

I keep grid and library as separate signals rather than one signal with a target flag. That matches the existing per-target pattern. FileDrops connects them to loadDroppedFiles with (true, false) for the Matrix and (false, true) for the Library. A test should check that a foreign drop on each target reaches the right store. It should also check that a drop on the grid outside a valid cell is not accepted, and that a drop made while a load is running does nothing.